The voice benchmark measures throughput and per-block deadlines in one timed loop, and the two get in each other's way. rt_factor pays for the clock reads around every block and runs at real-time priority when that is asked for, not as an ordinary thread would. The worst-block and 99.9th-percentile figures come from however many iterations the framework picks, and a long loop at SCHED_FIFO can run into the kernel's real-time throttling. I want throughput measured cleanly and block times taken from a fixed, short run, with the header comment saying exactly what each counter means.

Right now runVoice warms the rig up and then enters a single scope. That scope raises the thread through RealtimeScope when CORVANE_BENCH_REALTIME=1 and starts the heap counter. Inside the benchmark's own `for (auto _ : state)` loop it reads Clock::now() before and after every rig.node() call and pushes each duration into a vector reserved to state.max_iterations. rt_factor is then iterations times kBlockSeconds as a rate, and worst_block_us and p999_block_us come from the sorted vector. So one loop serves three purposes: throughput, deadline statistics and heap counting.

That causes several problems. The clock reads sit inside the time the framework charges to rt_factor. The comment calls them negligible, but they are still there. Throughput is also measured at SCHED_FIFO whenever realtime is on, which is not the normal-priority cost a reader expects from "seconds of audio per second of CPU". The framework decides how long the loop runs, so the sample count behind worst and p999 changes from one voice and run to the next. If that loop runs long at SCHED_FIFO, the kernel's real-time throttling (950 ms per second) can pause the thread, and the pause shows up as a huge "worst block" that has nothing to do with the voice. The reserve on max_iterations is also an odd bound for a vector that is only as big as the iteration count.

I'm splitting this into two runs. The first is the framework's loop at normal priority, calling rig.node() with no clock reads and with the heap counter around it. Its iteration count alone feeds rt_factor. The second is a deadline run after the loop ends, so it falls outside the framework's timing. It runs inside RealtimeScope, times every block, and has a fixed length of 2000 blocks (about 10.7 s of audio, but only tens of ms of CPU), which is short enough that throttling never applies. I considered keeping one loop and just dropping the priority, but then the per-block timing would still be inside the throughput time. I also considered capping the framework's iterations, but that would starve rt_factor. Two runs keep each measurement honest.

Because the deadline vector is now pre-sized to a fixed count, the empty-vector guards for worst and p999 go away. back() is always valid, and the p999 index is 0.999 × 1999 truncated, which is 1997 of 2000. I'll write the size-to-double conversion out explicitly. The ok flag is checked after each run, so a refused block in the throughput loop skips with the same error before the deadline run starts. heapBlocks starts with the throughput loop's count and adds the deadline run's, so heap_blocks covers every process call after warm-up. The realtime counter now describes only the deadline run.

The header comment has to match. rt_factor is over the benchmark's own loop. worst_block_us is the slowest block of the separate 2000-block run, and under the "max" aggregate it is the slowest across all repetitions. p999 comes from that same run. heap_blocks counts all process calls after warm-up. realtime refers to the deadline run. The old note about two steady_clock reads inside the timed loop no longer applies, so I'm removing it. The constant gets a short comment giving its length in audio time.

To check the change, worst_block_us and p999_block_us should come from exactly kDeadlineBlocks samples whatever iteration count the framework chooses. rt_factor should no longer move when realtime is requested. heap_blocks should stay zero for a voice that allocates nothing, and should show any allocation in either run. A run with realtime requested but not permitted should report realtime as 0 and still produce every counter.